When a feed or video-page player goes full screen, or comes back out of it, the phone's holding follows what the running animation shows right now. So the phone turns only once the view has arrived, and on the way back it goes upright as soon as the view starts. In the frames in between, the person sees the video sideways. The phone should turn as the application turns the view, so the view looks upright in every frame of the motion.

Right now `holdingAmong` looks at each subview's presentation, through `shownLayer()`. It uses that layer's hidden flag, its opacity, its frame and its affine transform to decide whether a view covers the screen and how it is turned. The holding therefore follows the animation. On the way in it flips only when the transform has finished; on the way out it goes upright the moment the motion begins. Either way there are frames where the view is turned but the phone is not, or the reverse.

I want the holding to come from the model layer, meaning where the view is meant to stand. Then the phone turns the moment the application sets the turned transform. I'm changing this here, in the one place holding is decided, instead of adding special timing for each caller. The bounds of the containing view should also come from the model, so that frames and bounds are measured consistently.

For this to look right, the player has to apply its turn at once and animate only size and position. Otherwise the animation itself would rotate inside an already-turned window. The player will also need to keep the view within the screen in every frame. Since hidden and opacity are now read from the model, a view that is fading out stops counting as soon as it is set hidden or transparent.

A test should step through every frame of going full screen and coming back, from both the feed and the video page. It should check that the holding matches the view's intended transform from the first frame, and that the view stays upright and on screen throughout.